The scanner simulator has no way to run a calibration. Every document that is fed passes through once, and its pixels come from a generated look or from files. A host's calibration routine needs something else: an even white sheet wider than the sensors. It has to stay in the paper path across several GO commands and be scanned on in passes until it has gone through or a paper movement carries it out. An even grey sheet is also needed for tests. Without these, the calibration code cannot be exercised against the simulator.

Today a SimDocument can only draw its pixels from a generated look or from files. The acquisition model takes a new document from the feeder at each GO and drops it when the stream ends. Nothing describes a sheet that persists across acquisitions, and nothing describes one flat reflectance on both faces. I am adding two fields to the document: staysInPath, and an optional uniform byte that Render fills into both sides. I am also adding two helpers. UniformSheet defaults to a cheque-sized 6 by 2.75 inches, and CalibrationSheet is 9 inches across so it covers the sensors.

The behaviour belongs in the acquisition model. It remembers the sheet and how many inches have been scanned so far, and it feeds the scanned inches into the stream as an offset. There is no gap between passes. A zero-line movement GO carries the sheet out, and once the full length has passed, the next document comes from the feeder as usual. The test should pin down these cases. With the lamp at 0, only the dark offset is seen. At lamps 63 and 31 the raw values scale with the lamp level, and dust specks show up dim. The feeder is empty while the sheet is still in the path. Once the sheet is exhausted partway through a stream, the sensors see the background. The test helper also needs a lamp setting so that lamp level can be varied.